Kalvetra always keeps its settings file, Kalvetra.ini, in the program's own folder. When that folder can't be written, for example in a system-wide install or a read-only location, the settings silently can't be saved. The file should stay beside the program when that folder is writable, so portable copies behave as they do today. Otherwise it should live in the user's configuration area, under a Kalvetra folder in XDG_CONFIG_HOME, falling back to ~/.config. That folder should be created when it is missing.

Right now SubModule::start sets m_main->saveFile to Kalvetra.ini joined onto m_programDirectory and then reads the save-message setting from it with ReadIni. Nothing checks whether the folder is writable. On an installed copy every later write to that path probably just fails. I want the choice of location in a small place of its own that takes the program folder, the XDG_CONFIG_HOME value and the home directory as plain arguments. The environment is passed in rather than read inside, so a test can feed it fixed values. start() would then call it with only the program directory and let defaults fill in the rest.

The rules are as follows. If the program folder exists and can be written, the file goes there. Otherwise it goes to XDG_CONFIG_HOME/Kalvetra/Kalvetra.ini. Per the XDG convention, an empty or relative XDG_CONFIG_HOME is ignored and home/.config is used instead. A folder that doesn't exist counts as not writable, and so does a read-only one. The fallback folder usually won't exist on first run, so a second helper should create the parent folders of the chosen path, nested levels included. It should report success, and start() should call it right after choosing the path. A failure there needs no special handling, because from that step on a failing step is simply skipped.

The test pins down each branch. The temporary test folder gives the beside-the-program path. A missing folder gives /cfg/Kalvetra/Kalvetra.ini. An unset or relative config home gives /home/u/.config/Kalvetra/Kalvetra.ini. A read-only folder goes to the config home, but only where TestFiles can actually make one, since running as root can defeat that. Finally, preparing a path two levels deep creates a/b.